The CLI has no way to state placement constraints. Users can add, find, transfer and print rosters, but they cannot say that certain numbered people must share a class, must be kept apart, or must stay locked in a given class. They also cannot list, check, remove, clear or import such constraints. A `rule` command should cover all of this.

The command table in `commands()` maps each verb to a handler and a list of usage strings. Today it ends with `find`, `transfer` and `roster`, so typing `rule` goes nowhere. I am declaring `cmdRule(CliEnv&, const QStringList&)` next to the other handlers in the header, inside namespace quorvel. I am registering it with one entry and several usage lines, not with separate top-level verbs such as `together` or `apart`. That matches how `find` already puts two forms in one usage string, and it keeps the subcommand dispatch inside one handler.

The usage lines set out the surface: together/apart take two or more numbers, lock takes a number and a class, and each of those takes an optional `--note T`. There are also list, check, remove ID, clear and import FILE. Tests should pin down that `rule` dispatches, that too few numbers are rejected, that an unknown subcommand prints these usage lines, and that `--note` is accepted in every place the usage shows it.